The power-off countdown dialog still names its widgets with the old Hungarian-style prefixes ("labPowerOff", "btnTurnOffNow", "btnCancel"). The rest of the UI is moving to descriptive camelCase object names. This dialog should follow the same convention so tests and styling can find its controls consistently.

In the PowerOffCountdown constructor, the countdown QLabel gets the object name "labPowerOff". The "Turn Off Now" accept button gets "btnTurnOffNow", and the cancel button gets "btnCancel". Other dialogs in this sweep, such as the settings and custom-size dialogs, are being renamed to names like "cancelButton" and "okButton". Keeping the old prefixes here would leave this dialog as an odd one out. So I rename the label to "countdownLabel" and the buttons to "turnOffNowButton" and "cancelButton". Behaviour stays the same: cancel is still the default button and still takes focus.

Object names are looked up by string, so nothing fails to compile if a caller still uses an old name. The power-off countdown test's data rows pick the button to click by name, so they must switch to "cancelButton" and "turnOffNowButton". The "runs out" row passes no name and is unaffected. Any stylesheet or other findChild lookup that uses "labPowerOff" or the old button names still needs a check.